The AVI repair tool refuses to recover a cut-off recording when the frame width or height is above 65535. The recorder accepts such sizes, so a crash during a very wide or very tall capture leaves a file that repair will not touch, and those frames are lost. Repair should accept every frame size the recorder can write. It should rebuild the file to match exactly what a normally finished recording of the same frames would be.

The repair code reads the bitmap header in ReadLayout. It rejects the file when width or height is zero or greater than 0xFFFF, even though both fields are read with Get32. The recorder writes larger dimensions without complaint. So a cut-off 65536×1 recording, or a 1×70000 one, comes back from repair as not repairable. I will raise the bound to 0x7FFFFFFF, which keeps each value within a positive signed 32-bit range, since BITMAPINFOHEADER stores these fields signed. The frame size is already computed as 3 * width * height in uint64_t, so larger values do not overflow that product. Whatever later uses frameBytes to lay out chunks probably still needs a check against file size.

The test helper Recording always uses kW and kH. I will give it optional width and height parameters that default to those constants, so existing callers keep their behaviour. The frame buffer size also needs a size_t cast, because 3 * width * height in int gets large quickly for the sizes I want.

The test should cover both shapes, one long row (65536×1) and one long column (1×70000), to show that neither axis is limited. For each, it stores an unfinished two-frame recording and checks that repair reports 2 frames. It then checks that the result is byte-identical to the finished recording of the same size. This proves the whole header is rebuilt correctly, not only the frame count.